When the stored reminder interval for notifications is out of range, for example 5000 minutes, the notifications page silently shows defaults. Nothing tells the user that their saved value was rejected, or that the saved file still holds the bad value. I want the page to say what the stored value was, what the allowed range is, and that defaults are in use until the next change. The note should go away once any change writes the settings, so users understand why their preferences look reset.

The loader already notices a feedback section that is out of range and puts the defaults in force. The page then shows those defaults: the notifications switch is unchecked and the reminder spin box reads "Off". The user gets no sign that their stored value was replaced. The settings file also keeps the bad value until something saves. The page should explain this itself rather than leave it to a log.

My plan is to pass the per-section notes from the launch into SettingsFeature as replacedSections. It exposes replacedSectionNote(section) and clears every note in settingsSaved(). The notifications page puts a danger SettingsNote at the top, named feedbackReplacedNote, and fills it in refresh() from replacedSectionNote(SettingsSection::feedback). DriveAlivePage gets the same kind of note. A note has to survive unrelated refreshes and disappear only after a real save. So the note belongs to the feature that owns the save path, not to page state.

The key edge case is that a save of any preference writes the defaults now in force, so the note must end even when the change is in a different group. I still need to check that settingsSaved() is called from the core's single save path, including on errors. The test seeds reminderMinutes at 5000 and checks that the note is visible with its exact text naming 5000 and the range "Off, or 1 minute to 24 hours". It checks the default switch and reminder, and takes a screenshot. It then clicks the include-automation checkbox and checks that there is no model message, that the note is hidden, and that the stored feedback equals the defaults with includeAutomation set to true.